A product can be read from the server's JSON, but there is no way to write one back out in the same shape. We need a product to be serializable into exactly the record form that `fromJson` accepts, with every field present. That way a product can be stored or handed on and later read back without anything being lost.

At the moment `Product` has `fromJson` and `copyWith` but no writer. Anything that wants to hold a product as JSON, for instance to persist it or to compare a stored record, would need its own mapping. Such a mapping would drift from the reader. I'll add a `toJson` const member next to `fromJson` and document it as writing the record in the form `fromJson` reads, with every field written.

The keys have to mirror the ones `fromJson` looks up: id, sku, barcode, name, unitName, the prices, stock fields, flags, image fields, measureMode and the weighing fields. I use the existing helpers (`toStd`, `optionalText`, `wireCode`) so strings and the measure mode go out the way they come in. Optional values are written as JSON null rather than omitted, so the output is always complete: `imageUpdatedAtUtc` as a UTC ISO string, and likewise `maximumSaleQuantity` and `scaleBarcodeProfileId`. I still need to check that `fromJson` accepts null for each of these. A test should round-trip a product with every optional set and with every optional empty, and confirm that `fromJson(p.toJson())` equals `p`.